Writing the batch text file ("points.TXT") for the window's plain full-turn solid still generates the whole solid and holds all of its lists before writing and checking it. Large profiles with many copies therefore use far more memory than needed. The STL output already streams from the profile in pieces, formatting the next piece while the previous one is written. The text output should stream the same way wherever the weld allows, while producing the same file and the same verification results (volume sign under Inverte, self-intersection flag) as before.

EscreveStlDoPerfil sets up its own two-thread pipeline. It builds a lambda formata that fills a buffer with piece K. It allocates one buffer, meu, for this thread and two, dele, for the other. It launches the odd pieces with std::async one round ahead and writes the even and odd pieces in order. The text writer from the profile needs exactly the same scheme, so I am moving that loop into a shared helper, EscreveEmPedacos, that takes the writer, the piece count and a formatter. Copying the loop into a second place would duplicate the future juggling and the buffer rotation, which is the part easiest to get wrong.

The helper owns the buffers, so it does not know each format's worst-case piece size. I am therefore making formata grow Destino to tamanho itself when the buffer is smaller. That keeps the bound next to the code that computes it, and reused buffers are resized at most once. The helper must keep the order of the writes: piece k before k+1. It must handle a pedacos of 1 or an odd count, where no odd piece follows the last even one. It must also still collect a pending future if writing fails, so no thread outlives the buffers. The <future> include goes to the helper's file.

On the batch side, GravaTextoLote takes the profile path only for Angulo == 360 and Espessura == 0, and only when TSolidoDoPerfil::Prepara succeeds. The shared completa keeps the Inverte sign flip and the PerfilAutointersectante result the same on both paths. Tests should pin down that STL output is byte-identical to the current output for piece counts of one, odd and even. They should also check that the streamed text file and its TVerificacao match the whole-solid path.